This header breaks the project's formatting conventions: the QStaticText include sits out of alphabetical order, and the trailing comments on PrintedText members are padded with extra alignment spaces. It should pass the automated format check cleanly so formatting noise stops cluttering reviews.

The include block is otherwise sorted alphabetically, but QStaticText sits between QHash and QImage instead of between QPointF and QString. In the PrintedText struct, the trailing doc comments on x, points and width are padded with extra spaces so they line up in a column. The project's formatter probably puts a single space before trailing comments and sorts includes, so the format check flags both spots. The fix is purely cosmetic. I move the include to its sorted position and collapse the padding to one space. Nothing changes for the compiler: member order, default values and the set of includes stay the same.

I could instead fence the struct off from the formatter to keep the aligned comments. I would rather match what the formatter produces. That keeps the file consistent with the rest of the codebase and stops the formatter from rewriting it again.

No behaviour changes, so no new test is needed. The check to pin down is that running the formatter over the file afterwards leaves it untouched and that it still builds.